When EthiopicOrder takes compact sort keys and uses them up, the keys object is left in a half-moved state: size() still reports the old count, and adding new keys afterwards is unreliable. After use, the object should be an empty, reusable set of keys.

Right now the function moves letters_, others_ and rest_ straight into the Sorting it returns. count_ is never touched, so size() still reports the old key count. A moved-from std::u16string is also not guaranteed to be empty, and even an empty rest_ would not match the state I want the keys to start from, which holds a single u'\0'. If someone calls Add afterwards, new rest offsets could land on leftover data, and the count would be wrong.

I will take each member out with std::exchange into locals, putting the fresh-empty values in their place, and set count_ to 0. Then I hand the locals to Sorting and to the rest lambda. Clearing the members after the std::move would rely on moved-from states. Assigning a fresh CompactSortKeys would depend on its constructor, which still needs a look. The trimming by n still happens first, on the members.

The header comment should say the keys are left with no key. The test should check that size() is 0 after use. It should then add two keys, 22 and 21 copies of u'\3', sort two texts ascending, and expect the order {1, 0}.